The store's tests each carry their own copy of the same small helpers. There are several copies of the code that reads a file's bytes. Several suites make a temporary folder under the system temp directory named with the process id, and each removes it at the end in its own way. The killed-write test does this with an ad hoc struct. The copies have drifted apart, so a fix to cleanup in one place misses the others. The tests should share one way to read bytes and one way to own a throwaway folder.

Today the killed-write test defines its own ReadBytes, which streams a file opened in binary mode into a string. It builds a folder named "pelmora-kill-" plus the pid, creates it, and deletes it through a local RemoveAtEnd struct whose destructor calls remove_all and ignores errors. The fault-injection suite, TempFolderTest and the version tests each repeat a variant of the same things. They differ in small ways: one keeps a counter, one resets permissions, one appends the test name. Each copy is reasonable on its own. Together they make it easy for a cleanup fix to land in one suite and not the others.

I'll move the folder handling into a shared TempFolder that takes a name hint and an optional base directory, creates the folder, offers path() and PathOf(), and removes the folder when it is destroyed. I'll also move ReadBytes and WriteBytes into a shared header. I prefer an RAII object to copying TempFolderTest's SetUp/TearDown pattern because the killed-write test is a plain TEST, not a fixture. Holding TempFolder in a std::optional inside TempFolderTest lets SetUp emplace it and TearDown reset it at the same points as before.

Edge cases matter. The folder name must stay unique within one process, because fixtures make many folders, so the shared type needs its own counter. Cleanup has to restore owner permissions before removing, since some tests make folders read-only. The directory scan at the end now has to iterate folder.path(). The existing tests check that only the data file and temporary files remain, and they should keep passing unchanged.